The OpenGL path sends every quad to the driver on its own, between its own glBegin and glEnd. On a frame with many sprites this per-quad overhead is large, and on llvmpipe it makes the OpenGL path hard to compare fairly with the software rasteriser. The OpenGL path should send quads in far fewer driver calls, while drawing order and results stay exactly as they are now. The old one-quad-at-a-time behaviour should stay selectable so the frame benchmark can time both. The texture edge mode also has to work in the browser build, where WebGL offers no GL_CLAMP. The rasteriser's input bounds should be documented too.

Today draw_quad on the OpenGL path binds the quad's texture, opens glBegin(GL_QUADS), gives four corners with glColor4f, glTexCoord2f and glVertex3f, and closes with glEnd. Every sprite pays for a bind and an immediate-mode block. upload_texture sets both wrap modes to GL_CLAMP. WebGL does not have that mode, so the browser build cannot use the same call.

I want to collect quads that share a texture into one vertex array and draw them with a single glDrawArrays. The batch is drawn when the texture changes, when it reaches its fixed capacity, or when someone asks for it. I could sort quads by texture instead, but that would change the blending order. So I do not sort, and flush on a change of texture. The risk is anything else that touches GL while quads are still waiting: a clear, a read-back, a texture upload, the view setup, the present. Each of these has to call flush_quads first, and I will state that rule in the header. I will add the call to upload_texture myself. The clear, read-back, view and present paths still need a look to make sure they flush too. The benchmark's draw_opengl_frame must flush before glFinish, or the timing would leave out the last batch.

I keep the old behaviour behind g_gl_batching, which defaults to 1. When it is 0, gl_quad first flushes anything pending and then goes back to glBegin and glEnd. The benchmark times a third pass with it off and reports opengl_single_ms next to the batched figure. For the edge mode, a TEXTURE_EDGE_MODE macro picks GL_CLAMP_TO_EDGE under __EMSCRIPTEN__ and GL_CLAMP elsewhere. It stays a macro in the header so that files without GL's header can still include it.

While I am in the header, I will write down what rasterize_quad may assume. Device coordinates stay within ±16383, so the difference of two coordinates in 16.16 stays below 2^31. Colours stay within ±2^28. Textures larger than 16384 on a side draw nothing. UVs lie between the outermost texel centres. to_device's comment needs to match the device limit. Tests should check three things: a frame drawn batched and unbatched gives identical pixels, a texture switch partway through keeps the overlap order, and a batch of exactly the capacity followed by one more quad draws every quad.